The command-line tool can add tasks and mark them done, but it has no way to take an edit back. A wrong `add` or `done` stays until someone repairs the database by hand. We want an `undo FILE` command. Each run should revert the most recent edit that is still in the change journal and say how many edits are left to undo. When the journal holds no edit, for instance right after a compaction, it should report "nothing to undo" and change nothing.

Today the CLI dispatches dump, check, convert, generate, list, add and done from a command map. Add and done write their edits as records in the store's change journal and finish through FinishEdit. Nothing lets a user remove a record again. Since the journal already holds edits as separate records on top of the database file, undo can drop the last record rather than compute an inverse edit. That keeps undo exact and cheap. It also means undo only reaches back as far as the journal does, which fits "the last edit still in the journal".

The plan is an Undo handler. It opens the model, calls the store's DropLastChange, and returns ceNotFound with a "nothing to undo" message on standard error when that fails. After a successful drop it reopens the file with a fresh model. That confirms the remaining records still load, and JournalState().Records from that model gives the "N edit(s) left to undo" line. The usage text and the command map both need the new entry. The semantics of DropLastChange, including how it truncates and whether a compacted file reports an empty journal, still need a look in the store.

The test should pin down several cases. Undo on a fresh database gives ceNotFound and prints "nothing to undo". After two adds, one undo restores exactly the dump taken after the first add and prints "undid the last edit; 1 edit(s) left to undo". A second undo restores the original dump. A third undo gives ceNotFound. After an add and a `convert` of the file onto itself, undo gives ceNotFound and the kept task is still listed.